Exporting a large result set to CSV, or reading whole rows for the grid, copies every row's values on each read. On big or paged results this means a fresh allocation and copy of every cell per row. Whole-row reads should hand back the row in place, without copying, while still showing any cells written on a paged result.

Today Recordset::rowValues returns a std::vector<QVariant> by value. For an unpaged result it copies rows[row]. For a paged one it copies pages->row(row) and then overlays whatever the written map holds for that row. writeCsv also stores the result in a local copy. Since every caller only reads the row, this is a full copy of every cell on every row for nothing. I will make rowValues return a const reference. The unpaged case then refers straight into rows. A paged row with no written cells refers to whatever pages->row hands back. I still need to check that PagedRows::row returns a reference that stays alive. If it returns by value, returning it through a reference would dangle.

Rows that do have written cells still need a merged copy, and that copy has to outlive the call. So I keep it in one scratch vector in RecordsetState, the overlaid member, and return a reference to it. A caller-supplied buffer would also work, but it would make every caller more awkward. The cost is lifetime: the reference is only good until the next read from the result set. A page eviction, or the next overlaid row, can overwrite it. I will write that into the header comment. writeCsv takes the reference and uses it before reading the next row. Any other callers that hold on to a row still need a look. Tests should pin down three things: an overlaid row shows its written values, an untouched paged row matches its stored values, and after reading an overlaid row and then a different one, each read returns that row's own values.